Restoring into a directory fails in several situations where the by-name calls would succeed. A caller whose umask takes the owner's read bit (0477, 0777) cannot restore anything. On file systems with fixed directory modes, such as FAT with dmask=022 or a share with dir_mode=0755, every restore fails. Under a set-group-ID parent, a restored directory ends up with the caller's group and loses the bit. Some failures also leave the restore's own staging directory behind, and sometimes the entry made in it. Restores should behave like plain creation and, when they fail, leave nothing of their own.

Right now `MakeStagingDirectory` opens the freshly made staging directory with O_RDONLY. It accepts the directory only if it belongs to `geteuid()` and `st_mode & 077` is zero. It then lists it with getdents64 to make sure it holds nothing but "." and "..". Only after all that does it fchmod the directory to `kStagingMode` when the umask has taken some of the owner's bits.

The order of those steps is the problem. With a umask of 0477 or 0777 the directory is made without the owner's read bit, so the O_RDONLY open fails. The directory is then treated as not ours, and the restore fails. Nothing removes it, so it stays beside the name.

The `& 077` test is also stricter than the real concern. The concern is that someone else could write into the directory and swap what is made there. A 0755 directory on a fixed-mode file system gives no one else write access, yet it is rejected.

The fchmod to exactly `kStagingMode` has a second effect: it drops S_ISGID. A directory made inside staging then no longer inherits the parent's group.

Separately, a refused getdents64 leaves the directory behind. Running out of descriptors right after the entry is made leaves both the directory and the entry.

My plan has four parts:
- Hold the directory with O_PATH, so that reading is not needed just to check ownership and mode.
- Reject it only when it is not ours, or when S_IWGRP or S_IWOTH is set.
- Compute the wanted mode as the found S_ISGID bit plus `kStagingMode`. Set it through the held descriptor until a listing descriptor exists, then open for listing.
- On every failure path, drop staging, removing it only if it is empty. A directory holding entries was never the restore's to remove.

I considered keeping the O_RDONLY open and simply chmod-ing by name first. That would act on whatever happens to sit at the name at that moment. Going through the held descriptor keeps the check and the change on the same inode.

The edge cases live in the rename race that the tests already use. Root's directory at 0500 holding an entry must still be refused. Refusing it means first giving it the owner's bits so it can be listed, and then putting its mode back. The same goes for an ordinary user's own 0300 directory with a file in it: after the failed restore it must read 0300 again and still hold its file. Group-writable (0770) and other-writable (0703) directories of root's must be refused as well. The entry-made path, where the descriptor to hold the new entry cannot be opened, probably needs its own cleanup that unlinks the entry before dropping staging. I still need to look at that part of the implementation.

On the test side, I want the umask test to cover 0277, 0477 and 0777 in separate children. The bare directory, restored without a mode, should end up as 0500, 0300 and 0 respectively. I also want a set-group-ID test: make the work directory 02777 and owned by another group (`kOther` under root). Under umasks 0022 and 0277, the restored directory must carry that group and mode S_ISGID | (0755 & ~mask).

A staging-made step that fchmods the directory to 0755 should show every kind still restoring, with only the name left. A last test should run each kind twice. The first run refuses getdents64 through a filter. The second lowers RLIMIT_NOFILE to the lowest free descriptor in the entry-made step. Both must return FILE_RECOVER_ERROR, and the work directory must be empty afterwards, listed from the parent where getdents64 still works.

For the test file itself, I need to include sys/resource.h. I also want a helper that strips the entry record from a stream and a helper that formats the umask for traces, since several tests now need both.